The headless host's loading and resource calls now report failure by throwing instead of answering false and filling an error string. That covers opening a plug-in library, searching a folder for plug-in libraries, reading a file and parsing a string table. The plug-in frame tests still call the old out-parameter forms, so they no longer build. Bring these tests onto the throwing interface. They must still check that a missing plug-in folder is reported with its path and that a bogus library is refused with a message. Everything else they cover should stay as it is.

Today this test file calls the host the old way. SetUp and the no-resources test declare a `std::string error` and assert that `plugin.Open(path, error)` answers true, streaming `error` on failure. `ResourceStrings()` reads strings.txt into a local string with `headless::ReadFile` and hands it to `headless::ParseStringTable` with an output map and an error string, and both get an EXPECT_TRUE. The folder-search test passes `found` and `error` to `FindPluginLibraries`, expects false for "/nonexistent/plugins", and then checks that `error` contains that path. It also expects false from `Open` on a file that is not a library.

The host's interfaces have changed underneath these tests. `ParseStringTable` now returns the map and throws `std::invalid_argument` with "<source>:<line>: <fault>". From the other call sites, `ReadFile` probably returns the text, `FindPluginLibraries` returns the vector, and `Open` takes only the path. None of the old calls compile, so every one of them has to move.

Where the old code asserted success, I'll use `ASSERT_NO_THROW` around the call. In SetUp that still stops the fixture before StartUp runs against a plug-in that isn't open. For the searches I assign inside the macro, `found = FindPluginLibraries(...)`, so the size and filename checks that follow stay unchanged. `TESSAMIRE_DEFAULT_PLUGIN_DIR` can probably be passed straight in without the `std::string` wrap, since the parameter should be a string. `ResourceStrings()` collapses into a single expression that returns the parsed map. An exception there escapes into the test body, and gtest reports it as a failure. That is no weaker than the old EXPECTs, which let the test go on with an empty map.

The failure cases matter most, because they are what the error string used to carry. I could write try/catch blocks inline, or use `EXPECT_THROW`. But `EXPECT_THROW` discards the message, and the path check needs it. Inline try/catch would repeat the same boilerplate in several test files. So I'll add a small shared helper in tests/support/thrown.h, `ThrownMessage<E>(callable)`, which runs the callable, fails the test if nothing of type E is thrown, and returns `what()`. I'm pinning both failures to `std::runtime_error`, which is probably the type the host uses for I/O and loading faults, as opposed to `invalid_argument` for parse faults. That needs `<stdexcept>` here.

Some edge cases stay exactly as they were. After a refused `Open`, `plugin.IsOpen()` must still be false, and `plugin.Call(kActionFour)` must still answer `kAnswerRefused`. In other words, a throwing `Open` must leave the host cleanly closed rather than half-open. For the bogus library I only require a non-empty message, because the loader's text is platform-specific. For the missing folder I keep the substring check on the path and print the whole message when it fails. The lambda for the bogus case captures by reference, since it touches `plugin`. The temporary file is removed after the checks, as it already is.

Other files need the same treatment: the bind-tag fixture's `ResourceString`, the loaded-plugin fixture's SetUp, and the non-ASCII folder test. They are all moving to the throwing calls. Other callers of `LoadResourceSet` and `ReadFile` across the project still need a look. Beyond keeping the old coverage, the tests should pin down that failures throw the expected exception type with a useful message, and that successful calls return their results directly.